The playback runtime (TPlaybackRuntime) is a QObject, but it uses nothing from Qt's object model. No signals, slots or parenting depend on it. It should become a plain C++ class that is still owned and destroyed on the application's GUI thread, with the same thread contract. That keeps the playback core free of an unneeded Qt base and the meta-object machinery. The thread comments should describe the GUI thread without referring to QObject ownership.

Today TPlaybackRuntime inherits from QObject as well as ISourceSwitch and the private IPumpPort. It carries Q_OBJECT and takes a QObject* parent in its constructor. The header comments, and the ones in the IPlaybackView header, define "GUI thread" as the thread that made this QObject. Cross-thread work already goes through the runtime's own inbox. So the QObject base probably adds only moc processing and a parent pointer nobody needs. I drop the base, Q_OBJECT, the parent parameter and the QObject include. The out-of-line constructor then initialises only view_ and logger_.

Losing QObject also drops its implicit non-copyability. I delete the copy constructor and copy assignment explicitly, because the class holds a view reference and owns a pump thread that the destructor stops. I rephrase the thread comments in both headers to say the GUI thread is the application's thread: the runtime is made and destroyed there, and its inbox runs work that other threads hand over. Still to check: any caller passing a parent, qobject_cast, connect calls and build rules that moc this header. Ownership must move to explicit lifetime management, such as a member or a unique_ptr. A test should confirm that construction with a view and logger works and that destruction stops a running pump.